The receiver's multipath code currently parses the form's raw text itself. EchoGain and EchoDelay take the magnitude and delay box texts, and ApplyMultipath takes both strings. Because of this the echo can only be tested, or driven, through text, and text parsing is spread across the signal-processing code rather than done once where the form is read. I want the multipath stage to work on numbers and on an already-resolved echo, with the form layer turning text into values. The existing rounding, clamping and finiteness behaviour must stay the same.

Today EchoGain(string_view) runs Val on the magnitude text, divides by 100, returns 0 for anything not greater than zero, and caps the result at kMaxEchoGain. EchoDelay(string_view) computes Int(16 * Val(text) + 0.5) as a double, returns 0 when that is not positive, and caps it at kPoints. ApplyMultipath takes both texts and parses the magnitude on every call, and the delay whenever the gain is positive. The parsing and the DSP are tied together, so the tests have to feed strings such as "1e400" and "none" to reach the numeric edge cases.

The other parts of the refactor change the signatures. EchoGain takes the percent as a double, EchoDelay takes the delay in symbols as a double, and ApplyMultipath takes a const Echo& carrying gain and delay. It only adds the echo when echo.gain > 0. The form layer is already moving toward ReadLinkConfig producing typed values, so the echo should be resolved there once. I could keep string overloads next to the numeric ones, but that would leave two ways in, and Val would still live inside receiver code. Dropping the text versions is cleaner. Noise and pulse width get the same treatment.

In this test file the text-driven cases should stay as they are, because they describe what the user types. I will wrap each text in Val from common/TextNumber.h before passing it in. EchoDelayTest and the EchoGain test then check the same table as before, including "1e9" and "1e400" reaching 2048, "-40" and "none" giving 0, and "1e400" clamping to kMaxEchoGain. For ApplyMultipath I will add a small helper, EchoOf, that builds an Echo from the two box texts through EchoGain(Val(...)) and EchoDelay(Val(...)). This mirrors what the form model probably does, so the EchoCase table and the HugeMagnitudeKeepsSamplesFinite test stay unchanged apart from the call.

Edge cases still worth pinning: an infinite Val result must not overflow the int conversion in EchoDelay, since the limiting is done while still a double. NaN must fall out through the !(x > 0) checks. A huge gain applied three times to 1e200 samples must keep every sample finite, and the existing finiteness test covers that. Whether Echo should also be built somewhere else, for example whether ReadLinkConfig fills it, still needs a look.